Keyboard behaviour in the browser build does not match the desktop. Tab and Shift+Tab follow the page's own focus order and eventually leave the window instead of moving through the form's controls in the runtime's tab order and wrapping round. Text boxes given text, whether when created or set later by the program, can show the caret and the scroll position at the end of the text rather than the start. Forms should behave the same in both places, so users and tests see identical navigation and text display.

The window's keydown handler in quenlor_make_window only suppresses Enter outside editable textareas and steers arrow keys between option buttons through _quenlor_next_option. Tab is left to the browser, which walks DOM order, skips nothing the runtime would skip, and moves on to the rest of the page. For Tab, I intercept the key only when the target carries a quenlorRow, which is probably set on the runtime's inputs elsewhere, so anything else keeps the browser default. I then call back into C++ for the next stop, with Shift meaning backward, and focus that row's input. I am not reimplementing the order in JavaScript: rt::next_tab_stop already decides it for show_window, and using it keeps one source of truth with the desktop, just as next_option does for arrows. The C++ side needs a WebBackend::next_tab_stop member and an exported quenlor_next_tab_stop that returns -1 when there is no current window or the program has ended. In that case the default is still prevented, so Tab does nothing. Because the member shares its name with the free function, calls inside WebBackend must qualify it as ::rt::next_tab_stop, and I qualify next_option the same way for consistency.

For text, assigning a textarea's value can leave the caret at the end and the view scrolled there. So I reset the selection to 0,0 after setting the initial caption, and in quenlor_set_text I also set scrollTop to 0 when the value actually changes. Unchanged values are left alone, so user editing isn't disturbed. I also stop emitting text-align for kind 3 controls and keep it for every other kind.

Tests should pin down that Tab moves through controls in runtime order, wraps from last to first, that Shift+Tab wraps from first to last, and that focus doesn't move once the program has ended. They should also check that a long multiline value set by the program shows from its top with the caret at the start.